Several test files and the virtual card each carry their own small helper that builds a bus report from a code, an address and one data byte, with every other byte zero. The copies go by different names (report, command, answer) and have different defaults, and they could drift apart without anyone noticing. We want one shared way to compose such a report, defined next to the report type itself, used by the transfer-cycle tests, the main-window tests, the virtual-card tests and the virtual card. The expected bytes should stay exactly as they are today.

Right now the transfer-cycle test file defines a local report(code, address, data) in its anonymous namespace. It returns BusReport{0, code, address, data, 0, 0, 0, 0, 0}. The main-window test file has an identical copy. The virtual-card tests have command() with defaults of 0 for address and data. The virtual card itself has answer(), which zero-fills a report and then sets bytes 1 to 3. All four build the same nine-byte array: byte 0 zero, the code in byte 1, two payload bytes in 2 and 3, and the rest zero. The only real difference between them is whether the trailing arguments have defaults.

I want a single constexpr make_report(code, byte2 = 0, byte3 = 0) next to REPORT_SIZE and the BusReport alias, so anything that sees the report type also sees the builder. I'm naming the last two parameters byte2 and byte3 rather than address and data because answers sometimes carry a table index in that slot, not a module address. That keeps it honest for scan and dump answers as well as commands. The defaults match command() and answer(), so every existing call site can switch over unchanged. I prefer this to moving one test helper into the shared test support. The card implementation needs it too, and it shouldn't depend on test code.

In this file the work is mechanical. I drop the local report() and replace every call with make_report, keeping the same arguments. Several EXPECT_EQ lines get longer, so I rewrap them: the two-element Reports lists in PositionsAreSentOnlyOnChange, SplitPositionsFollowTheirLowByte, OutputsSendTheirLowByteOnChange, AnalogValuesReachTheSimulatorOnThePassAfter and the stop test. The `on` constant in the backlight test becomes make_report(CMD_SET_BACKLIGHT, COMMON_ADDRESS, 12 * 17). Since make_report's parameters are uint8_t, an out-of-range constant would be silently truncated, not a narrowing error. But 204 and 255 both fit, as they did before.

The main-window tests get the same treatment. The virtual-card tests lose command() and their local module_at. They now include the shared virtual-modules test header and use testing::module_at. That version seems to have no default for gauge1_type, because the calls that relied on the old default of 1 now pass 1 explicitly, while module_at(12) still takes one argument. I should check its actual signature before I settle those call sites. In the virtual card, answer() goes away and queue(make_report(...)) takes its place for the exploration-done, module-found and similar answers.

One edge case is name lookup. The tests live in namespace kavri inside an anonymous namespace, and make_report sits in kavri, so unqualified calls resolve. No local helper with the same name should remain, or it would shadow or clash. A second edge case is byte layout. answer() built its report with value-init and assignment, while make_report uses aggregate init. The bytes come out the same either way, so nothing observable changes.

No new behaviour needs testing. The existing expectations in all these files already pin the report layout, because they compare whole arrays against what the virtual card records and emits. If they keep passing after the swap, the shared builder is byte-identical to the four helpers it replaces. The VirtualCardScan test also compares against literal BusReport arrays for RSP_MODULE_FOUND, and that independently cross-checks the layout.